Some builds should be able to ship without the voice archive (voice.pak), for example to keep the download small. Today nothing guarantees that a game missing that archive still starts cleanly. Wanted: the game loads as usual with no error box, regular sounds still work, and the voice lines simply do not exist. The options window should not offer a voice setting that can do nothing. If a voice is asked for, even with the voice setting switched on, nothing plays and nothing fails. This matters so that a trimmed build behaves like a finished product, not a broken one.

Start-up runs the loading thread through Init and LoadingThreadProc, and loadingFailed plus the shown message boxes tell whether a load went wrong. I need to check what happens on that path when voice.pak is absent. The voice sounds are probably registered from the archive, so their ids, such as VOICE_WARNING, would be missing. The code that later asks for them, mainly VoiceHelper::PlayRandomVoice and the voice box in WindowOptions, probably assumes they are there. It likely either shows the load error or offers a voice toggle that does nothing.

I want the archive to be optional rather than required. I do not want to fake it with stubs. Treating a missing voice.pak as a normal case keeps one code path for trimmed builds. Concretely, loading should go on without the archive. WindowOptions should record whether the voice box is shown, in mVoiceBoxShown, and show it only when voice sounds exist. VoiceHelper should do nothing when the requested sound ids are absent. There is an edge case here. A player's saved profile may still hold voice_current as true from a build that had voices, so PlayRandomVoice has to check that sounds exist, not just read the setting.

For the test I need a data folder identical to the real one except for voice.pak. Copying the whole data directory would be heavy, so I build a temp dir that symlinks every entry of KIVO_DATA_DIR except voice.pak, using std::filesystem. That needs the filesystem header and the TempDir support. I run the same steps for both folders. The run with voices acts as a control, which makes sure the assertions really depend on the archive and are not trivially true.

The test should pin down these points. First, loading does not fail and no message box is shown. Second, an ordinary sound like SOUND_NO_MOVES still resolves to an id of zero or more. Third, VOICE_WARNING resolves only when voices are present. Fourth, mVoiceBoxShown matches whether voices are present. Finally, without voices, setting voice_current to true and asking for VOICE_YEAH leaves IsVoicePlaying false. Between runs I delete the WindowOptions instance and VoiceHelper::Existing() so singleton state does not carry over from one run to the next. That likely needs VoiceHelper to offer an Existing accessor that does not create an instance.